The agenda can only be exported as CSV or a Markdown list today, so there is no way to move it into an ordinary calendar program. `--export` should also accept an `.ics` or `.ical` file, or `--format ics`, and write one iCalendar file with a to-do for every item. Each to-do must carry the item's dates, time and time zone, repeat rule, parent, priority and tags. With `--all`, finished items should come out as completed. Items already synced to a server should keep the UIDs they have there. Exporting the same agenda twice should give an identical file.

Right now `ExportCommand` picks its format from the file suffix or from `--format`, and it rejects anything other than csv or md. It builds a list of `AgendaExport::Entry`, each an item plus a deletion date when it comes from the log under `--all`, and hands that list to `AgendaExport::csv` or `AgendaExport::markdown`. The sync side already has a codec that reads a VTODO into a `ServerTask`, with `TaskValues`, a parent UID and open/closed state. That codec belongs to the sync helper, not to the plain CLI. So the natural place for an iCalendar writer is beside that codec. The command then hands ics exports to the helper through a new `exportCalendar` entry point, the same way `importCalendar` is already handed over.

I want the writer to produce exactly what `readTask` understands, not a separate dialect. That way an exported file and a synced task mean the same thing. It also matters for UIDs. When an item already has a server UID in the synced map, the export should reuse it, so importing the file next to a synced calendar probably doesn't create a second copy. An item with no server UID gets a stable UID derived from its text. A child names its parent by that parent's UID, so a parent that has been synced is referenced by its server UID, not a derived one. The output must be the same every time. That means taking the stamp time as an argument and not reading the clock, and writing entries in a fixed order.

There are a few edge cases. A timed item needs its zone, and the zone definition should appear once in the calendar, not once per to-do. Tags can contain commas, like "a,b", so they must be escaped so they survive being read back. An archived entry, one with a deletion date, should become a completed to-do whose close date is that deletion date. In the command, a relative path has to be made absolute before the work goes to the helper, so both sides resolve the same file. The usage text and the error messages also need to list ics.

The test should build one calendar with a timed parent, a monthly child with priority and tags, a second timed item and an archived entry, using a fixed timestamp. It should check that two exports give the same bytes, that there is exactly one VTIMEZONE and that there are four VTODO blocks. Then it should read each block back with the calendar header and check the synced and derived UIDs and the parent link. After `findParents`, the values of the first three items should match what was exported and each of them should still be open. The archived one should be closed on its deletion date.